The refused-edit test for a measurement result no longer provokes a refusal. It assumes the proxy turns writes away while a commit is handed over to the worker, but writes made during a hand-over are now collected into the next one. The test needs another reliable way to make the proxy refuse writes, so it still checks the "Not saved" path and that labels stay unchanged.

Today refused_edit_keeps_labels blocks the backend thread with a QSemaphore posted through a queued invokeMethod. It then sets a dummy option, waits until UDB()->state() reaches ups_handed_over, and expects the edit to be rejected. The proxy now stays writeable behind a hand-over: writes made then are kept and form the next hand-over. So the edit in on_edtval would succeed, and the assertions on the "Not saved" message, the label text "1.20 mg/l" and the single stored revision would break. Holding the worker longer does not help, because the hand-over state is simply no longer a refusing state.

I want a deterministic state that refuses writes. Binding the proxy a second time with UDB()->proxy_init() leaves it in ups_proxy_error, and it refuses writes until it is reloaded. I can check that state with a plain QCOMPARE, with no polling and no thread tricks. Afterwards UDB()->reload() stands in for releasing the semaphore, and settle() lets things calm down before I check the labels and revisions. The QSemaphore include goes away. The sibling refused-write tests need the same treatment.